A dimension read from a DXF file already displays the block its file gave it until the dimension is edited. On saving, though, that block is dropped and a new one is built from the dimension's points and style, which loses what the file held, such as formatted text like "\A1;20". The saved block should be the one the file gave. Reading a saved drawing and saving it again should give the same file byte for byte, handles included. Erasing the dimension should take its block out of the output, and unerasing it should bring the block back.

Today PlanOwnBlocks plans a fresh own block for every entity that has one. When a dimension came with a block from its file, the writer marks that block through replaceBlock, and WriteTable skips replaced records. WriteOwnBlock then draws the entities through kind->writeOwnBlock while the blocks section is being written. So the file's block never reaches the output. The regenerated one also has no formatting, and that is why the test can only say the second save matches the first. The stable test goes further and excuses handle differences, because the own block's entities take their handles late, after the block ends and vertices that every save numbers anew. Read back, that block is a file block, so the next save hands out different handles. The own block record also lacks 280 and 281, so a record read back gets written differently.

I will let an entity keep its file block. keepOwnBlock records the block's name so ownBlockName still returns it for the dimension, and the block is written along with the drawing's ordinary blocks. Only entities without a file block get a new own block. For those, I render the entities at planning time through madeEntity into a string on OwnBlock. That way they take their handles before the per-save ones. I also give the own block record 280 and 281 so it matches a block that has been read back. With both in place, the stable test can compare byte for byte, and its digests have to be recorded again.

An erased dimension must not leave its file block behind. The dimension overrides subErase so the block is erased and unerased with it. The test should check four occurrences of *D1, the presence of "\A1;20", an identical re-save, no *D1 while the dimension is erased, and the same output once it is unerased.